When goods are imported from the clerk's spreadsheet, a cell holding a stray control character or a price too large to be money goes straight into the database. The import should stop on such a cell and tell the clerk which column (A, B, …) is at fault. Blank or non-numeric price cells should still count as 0.

Right now SheetRow::text is inline in the header and only trims blanks and control characters at the ends. The goods import turns price cells into numbers with parseNumber(...).value_or(0), so any number at all is accepted, however large. The entry dialogs are moving to parseAmount and amountRefusal from valuecheck, and the importer should apply the same rule. I'm moving text() and a new amount() out of line so they can throw plat::UserError naming the column. The existing rowFailure helper probably adds the row, so the message only needs to name the column. Spreadsheet columns read A…Z, AA…, so I convert the 0-based index with a bijective base-26 loop.

In text(), I trim first and then check with textRefusal, so only control characters inside the text matter. In amount(), a cell that parseAmount accepts returns its value. A cell that isn't a number at all returns 0, which keeps the old value_or(0) behaviour. A number that parseNumber reads but parseAmount refuses throws, using amountRefusal's wording. Because amount() goes through text(), bad characters are caught in price cells too. Tests should pin columnName for 0→A, 25→Z, 26→AA, and 701→ZZ. They should also cover an embedded control character, a blank price giving 0, and an out-of-range price stopping the import.